When a scripted run picks a command from the menu bar while the splash window is still up, it opens the menu at once. A real person's first click only dismisses the splash, so scripted runs skip that step and don't match real use. Scripted menu choices should behave the way a person's clicks do.

Right now ScriptedRun::chooseFromMenuBar goes straight to m_frame's menuBar, finds the popup holding the command through menuHolding, and triggers it. It never checks whether CSplashWnd::current() is showing. With a real user the first click only takes the splash away, and the menu opens on the next click. So the scripted path skips the splash dismissal and runs in a state a person never reaches. I don't want to send the command straight to the window instead, because the point is to drive the menu the way a user does.

So, when there is a frame and a splash is current, I'll send a left-button MouseButtonPress to m_frame at a fixed local point (10, 10), mapped to global, and only then look up the menu entry. That needs the QMouseEvent include. Whatever the splash does with clicks on the frame probably needs a look, to confirm a press there really dismisses it. The test scripts move from "command" steps to "menu" steps, so runs go through this path. Tests should pin down that logging in, logging out and exiting still work when reached through the menu.